The names of the two kept-game files, the auto-save and the game kept at session end, are spelled out separately in the main window, the launcher and the tests. If one copy is changed and the others are not, the file written and the file restored stop matching. There should be one place that defines these names.

Today WinMain::autoSavePath and keptGamePath each build their own QStringLiteral, "Tessarune SauveAuto.tessarune" and "Tessarune SauveFinSession.tessarune", and look that name up as a child of Fncts::DossierPref. The launcher joins the same literals onto dataFolder(). The opening/closing tests write the files with their own copies, then check reads and writes by cutting the second word out of completeBaseName. Nothing ties these copies together, so a rename would quietly break the restore.

I'll define kAutoSaveName and kKeptGameName beside the other data-folder names in the app-data-folder header and use them here, in the launcher, and in the tests. The test comparisons should use the full file name against these constants instead of the word-slicing, which only worked because of how the names happened to be spelled. The tests should still check which kept files are read at opening and which are written at session end, in the same order as today. The paths WinMain returns, and the null-DossierPref early return, stay exactly as they are.